In the light look, buttons, check boxes and text boxes hardly stand apart from the background, because their fills sit close to its lightness. The translucent blue default button fill leaves the title's blue text at only 2.7:1, and the check mark reaches just 3.0:1 on the box's white fill. Controls should be clearly outlined and their text and marks readable.

In apply_look I already set a 1-point border for windows, children and popups, but FrameBorderSize stays at the light style's default. Frames are therefore told apart from the background only by their fill, which is near the background's own lightness. Setting FrameBorderSize to 1 draws an outline in the border colour around buttons, check boxes and text boxes, and I keep the same 1-point width the other borders use. An outline alone does not fix the button text. The light style's button fill is translucent blue, and the title's blue text on it measures 2.7:1.

I could darken the text instead, but the title's blue is meant to be blue, and any other text the program puts on a default button has to read too. So I make the buttons opaque: white at rest, a pale blue when hovered and a deeper blue when pressed. On these the title's blue stays at 3:1 or better, and near-black text stays far above 4.5:1. The check mark sits on the box's white fill, where the light style's colour reaches only 3.0:1, so I give it a stronger blue. A check worth having is the contrast ratios for button text against all three button states and for the check mark against white. Any custom-coloured buttons elsewhere probably need a look, since they override these defaults.